The installer window's elements live in process-wide state in the ui layer. Start-up creates them once, and free functions find them by id, give the element at a point, and read a global DPI scale and layout. Tests have to create and destroy that global list by hand around each case. They also have to keep it in step with a separate test window. Nothing ties an element to the window that shows it. The elements, their layout and the per-window flags should belong to the window itself. Tests should reach them through the window they build, with no shared global state.

Today the state test fixture builds the shared element list itself. An initialiser member calls ui::CreateWindowElements with core::ComputeLayout(1.0f), and TearDown calls ui::DestroyWindowElements. The fixture's references to the install, change-dir, advanced and agreement elements and to the progress bar come from ui::FindElement and ui::Find. The TestWindow that most tests make is separate from that list, so two lifetimes have to match by hand. The screen code has the same global dependency. WindowScreen::Progress and IdleControls call bare FindElement. ProgressBarArea recomputes the layout from a global dpiScale, and StatusLineArea recomputes it from a scale it is given. The window procedure keeps a file-level mouseTracking and a global advancedExpanded, and it places the advanced button with ScaledPx(265).

The cause is that the element list, the layout and the per-window flags are module globals, not state of a window. I want an object for the installer window that owns its elements and its layout. The window procedure can find that object from the HWND. The screen functions can take it as a parameter. Layout is then read once from the object's layout(), not recomputed from a scale. Resizing can use layout.height and heightExpanded in place of ScaledPx on the constants. The advanced button's y can come from layout.advancedButton, not a hard-coded 265.

I could keep the globals and hide them behind a nicer accessor, but the tests would still depend on ordering. A per-window object is the smaller step. The test helper can then own one through the window it creates. The paint test already shows the pattern: it builds an InstallerWindow from the HWND and core::MakeScales(1.0f, 1.0f), it resets it in teardown, and it no longer sets dpiScale.

For this test file, TestWindow becomes a fixture member, window_, built from state_. That means state_ has to be declared before it. The element references are member initialisers that call window_.ui().FindElement or Find, so window_ must also come before them in declaration order. Declaration order, not the order in the constructor, decides initialisation. The comment about being made first moves to sit on window_. The fixture's At becomes a non-static member, since it needs window_. TearDown goes away because the window's owned elements go with it. The tests that made their own TestWindow now use the member directly. The tests that name it `window` just take a reference, so their bodies stay the same. The include of ui/elements.h goes.

One edge case is the off-thread tracing test. The lambda now has to capture this to reach window_.ui(). It still has to find the element off the window thread and trigger the trace line, "an element was touched off the window thread", while the same lookup on the test thread traces nothing. This relies on the owned elements keeping the thread check that the global lookup had, which I need to confirm in the new class. Another is the test where the window is destroyed early. After Destroy, the fixture's references still point into elements the fixture owns. That depends on TestWindow's Destroy tearing down only the native window and not the element storage, which I need to check.

The tests should pin down that the fixture's references resolve through the window's own list. The ElementAt checks keep the same points and results, now through window_.ui().ElementAt. SetProgress and RestoreIdleControls behaviour stays observable through the same element fields. I also need to check that TestWindow exposes ui() and attaches its screen, since this file relies on both.